When setup extracts a file that is in use, it renames the old copy to a ".bak" name beside it. That backup is then never removed, so stale ".bak" files pile up in the install folder. Nothing signals that a restart is needed to finish the job. The run also leaves no record of which files it wrote, skipped, left unchanged or moved aside, which makes failed installs hard to diagnose. Install errors also lose the underlying system error code. Moved-aside files should be cleaned up at the next restart, each file outcome should be logged, and the system error should travel with the install error.

Today, ExtractFile copies the source into the target stream and flushes it. Any ORV::Exception is turned into an EInstallerInstallError that carries only the text: the target name plus error.Message(). The system error the exception may know about is dropped. Later callers, such as the exit-code logic that is being reworked around disk-full and other failures, probably need that code. So I pass error.SystemError() into the install error, the same way the backup path now passes its code.

In CreateTargetStream, when the first TryCreateTarget fails, the file on disk is hashed. If its MD5 matches the source, the code quietly returns false. Otherwise it calls MoveFileW to rename the file to "<name>.bak" and ignores the result. The renamed file is still loaded by whoever holds it, so it cannot be deleted now. But it should not outlive a restart either. The launch files code is gaining DeleteAtRestart, which schedules MOVEFILE_DELAY_UNTIL_REBOOT and records that a restart is pending. Calling it on the backup is better than DeleteFileOrLater, because we already know the file is in use. It is also better than DeleteFileOrMoveAside, which would rename the file again into TEMP for no reason. I call it only when MoveFileW succeeds. If the rename fails, no new ".bak" is made and nothing should be scheduled, and the retry/ignore loop handles the original file as before.

Each outcome gets a LogLine: written after the flush, unchanged-in-use, moved aside (with both names), and skipped when the user ignores. Abort still throws E1. Tests should check three things. First, a locked file with different content yields a ".bak" that is scheduled for deletion and sets RestartPending. Second, a locked identical file causes no rename. Third, a disk-full failure's system error survives into EInstallerInstallError.